In the capital-area tables, 총신대입구 on line 4 and 이수 on line 7 are two separate stations with no change between them, although they are one interchange signed with two names. Routes through it come out badly wrong: 총신대입구 to 숭실대입구 takes 33 minutes with 2 changes, and 사당 to 이수 takes 25 minutes with 2. The interchange should be one station, 총신대입구(이수), on lines 4 and 7. It should be found by either name, by the combined name or by its initial consonants. A change there should cost the real transfer walk plus the wait for the train. Times, distances and fares should follow from that.

Today city 5 loads 437 real stations plus a separate 이수, 438 in all, because 총신대입구 and 이수 are distinct nodes. As far as I can tell, the tables' transfer flag only merges line rows that share one name. These two names never meet, so there is no edge between line 4 and line 7 there. A rider going from 사당 to 숭실대입구, or from 동작 to 내방, gets sent around to some other interchange. That is how 총신대입구 to 숭실대입구 comes to 33 minutes with 2 changes, and 사당 to 이수 to 25 minutes with 2.

The interchange should be one station named 총신대입구(이수), with lines [4, 7]. A change between its lines should cost what the transfer file gives: 171 m, 2.4 minutes, plus the mean wait of 3 minutes for the train boarded on either line. Renaming one side to match the other would lose a name that riders type. So I am giving the tables a way to list other names for a station, which FindStation and the station search resolve to the merged node. The city-tables test drives this through a test city with OtherName. An other name must never override a station's own name: "C" as an other name of "AB" still finds C itself. An other name pointing at a station that does not exist resolves to nothing. Routes from or to a station named by an other name work like routes by its own name.

One edge case needs care. A trip that starts or ends at the interchange takes no change there, just as at every other interchange. The rider boards or leaves the line they ride. So 총신대입구 to 숭실대입구 becomes 5 minutes with no transfer flag, and 사당 to 이수 becomes 2 minutes. A trip that passes through, such as 사당 to 숭실대입구 or 동작 to 내방, does change there. It carries the transfer penalty, giving 13 and 11 minutes. Distances are the fare's shortest-route distances in tenths of a km. Over 10 km the fare grows with the distance through the change. 서울역 to 숭실대입구 via 동작 and the interchange is 11.7 km and 1,000 won. The shorter cases stay at 900.

The rest follows from the merge. The station count for city 5 drops from 438 to 437. I also want a guard in the city-tables test: every station flagged as a transfer station must lie on two line rows or more. A flagged station on a single row means an interchange whose other line was left apart, and no change would be possible there. That is exactly this bug's shape, and the check would catch the next one like it.

The search index needs the other names too. Searching "총신대입구", "이수", "총신대입구(이수)" or the initials "ㅊㅅㄷㅇㄱ" must each list {"name": "총신대입구(이수)", "lines": [4, 7]}. No stray entry named plain "이수" or plain "총신대입구" should appear. Probably the index should keep the other names as search keys that point at the merged entry rather than adding rows of their own. I still need to check how the index stores them.

The tool test pins this down end to end with `--city 5 route … --mode mintime`. For each case it reads the route's station names in order and collects the stations whose "transfer" is true. It then checks the exact "time", "distance" and "fare" triple. Routes are tested in both directions so that a one-sided merge shows up, and both names are used as start and end. The stations queries are checked with the search test's existing output form.